When the database is down, a node connecting to the hub's WebSocket port in "enforce" gate mode loses the connection before any handshake, because the blacklist lookup fails. This is the same treatment a banned address or a broken check gets. Yet once the address check passes, a node whose credentials cannot be checked during an outage is upgraded and told "try again later" (close 1013, "Database unavailable"). The HTTP gate likewise answers 503 for an outage. Nodes should get that same "come back later" answer whenever an outage is the only thing stopping the check, so they can tell it apart from a refusal.

Today `WorkerMain` calls `AdmitAddress` for a hub-port client and only runs `HubPortHandshake` when it returns true. `AdmitAddress` returns true when there is no `IsBannedFn`, when the gate mode is "off", or when the lookup neither finds a ban nor throws. Otherwise it logs at most one line per address and minute and returns `!refuse`. So in "enforce" mode any failed lookup refuses the client before the upgrade. That includes one that failed only because the database cannot be reached, even though `outage` is already computed. The comment ties this to the HTTP gate answering 500, but for an outage the HTTP side answers 503. Inside `HubPortHandshake`, an `IsDatabaseUnavailable` exception from `ValidateWebAdmin`/`ValidateClient` already leads to `RefuseAfterHandshake` with `WS_CLOSE_TRY_AGAIN_LATER` and "Database unavailable". The two checks disagree about the same condition.

A bool cannot carry three answers: admit, refuse, or "could not tell because of the outage". I'll turn the result into a small enum, `Admission`, with the values Admitted, Refused and Unknown. In "log" mode the result stays Admitted, as now. In "enforce" mode an outage yields Unknown, and any other failure or a real ban yields Refused. `WorkerMain` runs the handshake for anything but Refused and passes whether the address was Unknown.

In the handshake, a client arriving as Unknown should not have its credentials validated at all. The database is known to be unreachable, and asking again would probably cost another wait on the dead server, maybe a partition's time-out, for an answer we already have. So I seed a local `unchecked` flag from the parameter, skip the validation when it is set, and let a validation that hits the outage set it too. Both paths then share the single `RefuseAfterHandshake(..., WS_CLOSE_TRY_AGAIN_LATER, "Database unavailable")` exit. The existing comment about not logging a line per attempt covers both. The TLS and upgrade steps before it are untouched, so a client that fails those is still dropped as before. I considered refusing with 1013 from `WorkerMain` directly instead. But the close frame needs a completed upgrade, and the handshake already owns that, so a parameter keeps it in one place.

The outage test in `AdmitAddress` currently uses `FailedForOutage(e)`, while the handshake uses `IsDatabaseUnavailable(e)`. If those two ever classified an exception differently, a client could be dropped at the address check for something the handshake would call an outage, or the reverse. I'll switch to `IsDatabaseUnavailable` so one definition decides both. Whether `FailedForOutage` then has other users, or can go, still needs a look. The logging in `AdmitAddress` otherwise keeps its per-address, per-minute limit. I still need to check how the outage flag shapes that line, so an outage is not reported as a ban.

The header changes with this. The declaration of `AdmitAddress` moves to the enum with a comment on what Unknown means. `HubPortHandshake` gains the `AUnchecked` parameter and a note that such a client gets 1013 "Database unavailable" and no line. Any other caller of either function needs updating.

A test should pin down the following in "enforce" mode. When `IsBannedFn` throws a database-unavailable error, the client completes the upgrade and receives close 1013 with reason "Database unavailable", and `ValidateClient` is not called. When it throws some other exception, or reports a ban, the client is still refused before the upgrade. In "log" and "off" modes the client is admitted. A partition-like outage, such as a relay that holds connections without answering, is worth covering too, so the answer comes promptly rather than after connect time-outs.